The test support for the simulated units and jig repeats itself. Each query that reads a unit's log opens the file and splits it into lines and words by its own copy of the same code. The jig only hands out a list of bare device paths, so every batch test needs a local helper to turn those paths into "--device" arguments. A few trivial wrappers, such as a received-only timed accessor, add surface without adding meaning. The support code should be smaller and more direct, with one place that reads the log and one call that yields a jig's positions as command-line arguments. Test behaviour should stay the same.

Right now `timedChunks` and `notes` each open `log()` with a QFile, read all of it, split it on newlines, and split every line on spaces before looking at the words. The two loops do the same parsing and differ only in what they do with each word list. I want one private `logLines()` that returns every line already split into words as a `std::vector<QList<QByteArray>>`. Both callers then iterate over that and keep only their own filter. The conditions stay as they are: `timedChunks` keeps lines with more than two words whose second word is the direction, and `notes` counts lines of exactly three words with "note" and the asked-for word. A trailing empty line from the final newline still turns into a one-word list, and both filters drop it just as before.

`timedReceived()` only forwards to `timedChunks("rx")`. The one caller I know of, the polling-cadence test, can call `timedChunks("rx")` directly, so I drop the wrapper. The one-line comments on `received()` and `sent()` only repeat what the comment on `timedChunks` already says, so they go too.

On the jig, `devices()` returns the bare links, and the batch tests build "--device X" pairs through a local `devicesOf` helper. Its comment mentions VELMORA_COM<n>, but I should check for any other user of `devices()` before I remove it. If the batch tests are the only consumers, it is clearer for the jig to offer `deviceArguments()` that returns the interleaved list. The batch tests then append `jig.deviceArguments()` and `devicesOf` disappears. I prefer this to keeping both methods, because a second method nobody uses just drifts out of date. `started()` becomes `std::all_of` over `units_`, so `<algorithm>` has to be included. Its result is unchanged, including true for an empty jig.

No new test is needed, because this is test infrastructure and the existing tests exercise all of it. The batch tests check that every position still gets its own "--device" pair in order. The polling test covers the timed chunks, and the tests that count hangups or presence cover `notes`. If they still pass with the same assertions, the refactor held. The cost of reading the log once into a vector is negligible next to the process runs these tests already make.